Several tests build the same HTTP fixtures by hand. One is a page served with an error status and a body of links. The other is a loopback address where nothing listens, made by starting and then dropping a throwaway server. The tests should share these fixtures so that new tests can use them too, without repeating the setup.

In the runner fault test, the "/missing" route is written straight against server.Server().Get, with a lambda that sets status 404 and an HTML body. The "gone" address comes from a scoped block that starts a second TestHttpServer, takes its Url("/gone") and lets the server die, so the port is probably closed when the run reaches it. Another test fixture registers the same kind of 404 route the same way. New query-command tests also need both a served error page and a refused address. I give TestHttpServer an ErrorPage(Path, Status, Body) method and a static RefusedUrl(Path). This keeps the start-and-stop trick and its reason in one documented place, and does not scatter it into each test.

Here the change only swaps in the helpers. The test keeps its list, the status 404 and the body text, so it should behave as before. I have to check that the helper captures Status and Body by value, because the handler outlives the call. I also have to check that RefusedUrl returns only after the temporary server is destroyed, since a refused load depends on that.